When an NTP client is destroyed by whatever receives the socket's readyRead signal, the socket it dropped goes with it, because it is still the client's child. That happens while the socket is still emitting and can crash. The socket should survive until its emission returns and still be cleaned up.

Today NtpClient::dropSocket disconnects the socket from the client, closes it and calls deleteLater on it, because dropSocket can run from inside the socket's own readyRead. But the socket is still parented to the client. If a receiver of that same emission deletes the client, Qt deletes the children synchronously. So the socket is destroyed in the middle of its own signal emission, and deleteLater does not prevent that. To fix it, I detach the socket from the client before scheduling the deletion.

Leaving it with no parent would leak it if no event loop runs again, for example at shutdown. So I give it to QCoreApplication, which is then also cleaned up with the application. I only do this when an application instance exists and lives on the socket's thread, because reparenting across threads is not allowed. Otherwise the parent is set to null. A test should delete the client from a readyRead handler and confirm there is no crash and that the socket is still deleted later.